The crop-box check for annotations walks the page tree for the inherited /CropBox and /MediaBox again for every annotation, even though every annotation on a page measures against the same box. On pages with many annotations this repeats the same work. The page's box should be read once per run of annotations on one page. Each page must still be measured against its own inherited box, and errors from the page-tree walk must be reported the same as today.

Today annotation_is_outside_crop_box reads /Rect and then, for each annotation, calls resolver.inherited_entry for both CropBox and MediaBox. The media box is read even when a crop box was found, so that its errors show alike. The result never differs between annotations on one page, so the repeated walk is pure cost. I plan to add a small PageBoxes holder that the caller passes in. It remembers only the last page dictionary pointer and its rectangle. I considered a map keyed by page, but the annotation walk probably visits each page's annotations together, so remembering one page is enough. A failed read must leave the cached page untouched, so that asking again returns the same depth error rather than a stale box. The box is also read only after a rectangle is found, so an annotation without /Rect never touches a page that loops.

The existing tests and the caller in the annotation walk need the new parameter. For the tests, I want a unit sequence that alternates between a page with an inherited small crop box, a plain page, and a looping page. It should check that each result belongs to its own page and that errors repeat. I also want an inspect-level test where pages 1 and 3 inherit a 100×100 crop box and only pages 2 and 4 get link-tag findings.